The special mask values "[Wizard]" and "*.*" are typed as bare literals in several places, including the backup run's item setup and the headless compress command. They should come from a single shared definition. Otherwise one spelling can drift from the stores and break path handling or the default mask without anyone noticing.

Today ExecucaoBackup::ConfigurarItem picks StorePathMode::spNoPath when item.mascara equals the literal "[Wizard]" and spFullPath otherwise. ComandoCompactar in the CLI falls back to the literal "*.*" when no mask is given. These strings are values that the store layer writes and reads, so the comparison only holds as long as every copy is spelled the same. I want named constants in store/ValoresCampos.h, kMascaraArquivoAssistente and kMascaraTodos, and I'll use them at both sites. I'm deliberately not adding a helper like an IsWizardItem predicate. The code only needs the raw value compared or assigned, and a constant keeps the meaning obvious.

Behavior must not change. The constants have to hold exactly "[Wizard]" and "*.*". Other literal uses in the store or UI probably exist and still need a look. A test should pin that a "[Wizard]" item gets spNoPath, that any other mask gets spFullPath, and that a compress call with no masks defaults to "*.*".